On a PostgreSQL connection, a temporary table or view can have the same name as a table in one of the search path's schemas, which are the tables the table list shows. An unqualified name in a statement then reaches the temporary object instead. The user believes they are editing or querying the listed table, but the statement acts on the hidden temporary one. Before anything runs, a single statement that names such a shadowed table without a schema should be refused, with a message that explains why. SQLite connections already get this protection.

For PostgreSQL, OneStatement currently only checks that the text holds one statement, and it takes that statement's length from the statement count and SingleStatementLength. Nothing in it looks at which relations the statement names. PostgreSQL resolves an unqualified name in pg_my_temp_schema() before it looks along the search path, so a temporary relation with a listed table's name quietly takes that table's place. SQLite has refuseShadows for the same situation. I want a PostgreSQL counterpart that runs once the single statement is known, meaning length is at least 0 and the text is not empty, and that looks only at SQL.left(length).

The session's shadows are easy to list with one catalog query: temporary relations whose relname also exists in a schema from current_schemas(false). If that query fails, which probably means an older server without pg_my_temp_schema, I return and check nothing. Matching names with a regex against the text would be fragile because of quoting, comments and aliases. So I use the library's parser through a new PostgresUnqualifiedRelations in the sqlparser code. It walks libpg_query's JSON tree for RangeVar-shaped objects that have no schemaname or catalogname, and it drops CTE names, since a WITH name inside the statement is not a table. If the parser fails, the list is empty and nothing is refused. That is acceptable because the server would reject the text anyway. The shadow query runs first, so the parse only happens when the session actually has shadows, which is rare.

Tests should cover these cases: a temp table named like a public table, queried unqualified, is refused; the same query schema-qualified passes; a CTE with that name passes; a session without temp tables is unaffected. Unqualified names returned by the parser are probably already folded to lower case, and they should match relname for quoted mixed-case names. That still needs checking.